Error messages from the shell echo caller-supplied text back verbatim: store path components, command names, window labels, argument strings and URLs. A huge or malformed input then produces a huge or garbled error. Echoed input should be shown in a bounded, readable form across all these messages.

In store_relative_path, I split page_path on '/' and reject empty, ".", or ".." components. For those I build an error that interpolates part directly. The only separately checked case is a component over 255 bytes, and that message is fixed text. The invalid-component message is the one place here where page-supplied text is echoed raw. The other error paths that echo input are being brought into line at the same time, so I route part through the shared text::quoted_prefix helper and include lib/text.h. Trimming locally would give each message its own truncation rule, which is why I don't do that.

Only the text in the message changes. The validation itself, the 255-byte limit and the path that gets built all stay as they are. The rejected components are probably short already, but passing them through the same helper keeps every echo consistent. A test should check that each of the three rejected forms still fails with the expected message, and that valid paths still resolve unchanged.